The Wayland platform code carries more bookkeeping than it needs. Every buffer tracks whether its client area has ever been painted, and the draw path checks that on each frame, even though the client area only needs painting once, when the buffer's memory is new. There is also a helper that waits for the first configure, called from one place only, and some includes that nothing in these sources uses any more. I want this tidied without any visible change: every buffer still shows a painted client area, and the window still appears with frame 0 in it.

Today each Buffer has a `painted` flag beside `busy` and `shown`. In `draw()`, after `free_buffer()` returns a buffer, I check that flag, call `da::paint_client_area` with the pitch and scale if it is unset, then set it, and only then let `shown.paint` draw the picture. The flag is only ever false for a buffer that `free_buffer()` has just made. So the first paint belongs in `free_buffer()` itself, straight after `new_shm_buffer` hands back the pixels and before the buffer listener is added. That drops the flag and a branch from every draw. I'll pass `w` as the pitch and `b->scale` as the scale there. `w` is probably the buffer width in device pixels, the same value `draw()` computes as `width() * output_scale`, but I need to confirm that these agree when the scale has just changed.

Painting when the buffer is made also covers any buffer rebuilt after a size or scale change, as long as that path goes through the same creation code, which I think it does. A reused buffer gets no full repaint, just as now, because `shown` records what is already in it. The other way would be to keep the flag and reset it wherever buffers are recycled, but that spreads state around to avoid doing a one-time job at the one point where it is needed.

`wait_for_configure()` is declared in State and used once, in the constructor. I'll put its loop inline there, dispatching until `configured` is set and calling `connection_failed` on error, next to the comment about the first present. I'll also remove the `<fcntl.h>` include here and the unused `<string>`, `<span>` and `<vector>` includes in the nearby headers, after checking that the build still passes. A test should check that a freshly made buffer's client area is painted before its first attach, and that the first frame still shows frame 0.